The window-title width test is flaky on loaded machines. It measures the frame width before the window manager has finished giving the window its real size. The test should wait until the window is both framed and properly sized before measuring, so that the results are reliable.

Right now `medir` waits up to 5000 ms for `frameGeometry()` to differ from `geometry()`. It then sleeps 300 ms and reads the frame width and the title-bar height it uses in `anchoQueNecesita`. Having a frame only proves that the window manager put decorations on the window. On a busy machine the decorated box can show up while the client area is still a placeholder, with a width of 1 or 0. The test then records a nonsense `ancho` and fails for no real reason.

I'll turn the condition into a small `listo` predicate: framed, and `width() > 1`. I'll raise the timeout to 10000 ms. I also want to check it a second time after the 300 ms settle, because the window manager may resize or reframe during that pause. A longer fixed sleep would only hide the race. The return values are still ignored, as they are today, so a timeout still falls through to measuring. The capture and the width assertions later on should keep that case visible. A test should pin down that the measured width reflects the laid-out window, not a transient one.